The hostile-favourites tests only check the HTML page a run creates from a tree with awkward names and addresses. The bookmark file output is never built from that same tree, so nothing checks that a hostile name or address stays inert there. The browser tests need a bookmark file made from the readable tree, the same way a run walks it.

Right now `CreatePageOfReadableTree` does two jobs. It makes the tree readable: it restores the locked folder's mode, deletes it, and unticks the `Removed` folder in `options.folders`. Then it runs creation as the unprivileged user and returns the page bytes. A bookmark variant needs exactly the same preparation but a different output step. So I'll move the preparation into its own `MakeTreeReadable` helper and have both builders call it, rather than copying that block. The new builder, `CreateBookmarksOfReadableTree`, builds a `BookmarkWriter` on the platform. Inside an `AsUnprivilegedUser` scope it creates a `FavouritesWalk` over `favourites.Path()`, walks the root section, then walks each folder that is still selected. That mirrors the root-then-folders order the same-bytes test uses.

I keep the walk inside the unprivileged scope so that it reads the tree with the same rights as `RunUnprivileged`. The finished document goes to "Favourites.html" in `pages`, and the function returns its path. The page builder returns bytes instead; this one returns a path because the browser fixture loads documents by path. The header needs both declarations, and the new generator includes are required. A test should load that file with scripts enabled and find no foreign elements or attributes beyond the ones the bookmark format writes. It should also find every expected link and folder.